When the traffic log cuts received bytes into frames, for example by an end byte or an idle gap, the auto-answer rules still match against the raw stream. A pattern inside a longer frame triggers an answer even though it is not a request. Rules should answer whole frames only while framing is on. An idle gap on a quiet line should end a frame, so a lone final request still gets its answer.

Today `AnswerResponder::Received` feeds every arrival to `m_rules.AnswerStream`, which finds patterns anywhere in the running stream. So "xxPING\r\n" answers the ping rule, and a seven-byte poll answers a six-byte rule. The fix is for the responder to follow the log's received-direction framing. With Blocks it keeps the stream match. With any other framing it runs its own framer and asks `AnswerFrame` on each whole frame. An alternative is to reuse the log's frames, but I think the responder needs its own framer. Answers happen as bytes arrive, the framer has to be reset on Close COM, and the framing could differ per direction. So the log window has to expose the received framing and signal when it changes. The wiring then pushes it into the responder. The byte callback also has to carry the block's monotonic time so the gap framer can measure gaps.

The edge case is a gap frame with no byte after it. A single-shot timer, armed a little past the gap, flushes the framer. Changing the framing, or EndStream, resets the stream and the framer. The test should cover end:0A rejecting a prefixed line and then answering a clean one. It should also cover gap framing answering an exact poll and staying silent for a longer frame. At the end it should restore the blocks framing.